BarGame currently exposes everything as public, writable members: the score, level and lives counters, the game-over flag, the freeze timer, the picture set, the actor lists, the frame buffer and the bartender. Any code can change them, so nothing stops a caller from skipping the rules that are supposed to govern points, lives and the end of a game. I want outside code to get a read-only view of the game state. The only changes it may make should be the two real ones the program needs: ending the game where it stands, and putting the score back to zero once the server has taken it. The world tests should keep checking the same behaviour as before.

Today the world tests reach straight into BarGame's internals. They read `score->get()`, `level->get()` and `lives->get()` through NumberDisplay pointers, and read `freezeTicks`, `gameOver` and `extraLives` as plain fields. They walk `waitingCustomers[l]`, `drinkingCustomers[l]` and `laneMugs[l]` as public arrays. They also write. The extra-lives test sets the score through `score->set`. The game-over test assigns `gameOver = true` and sets lives to 8. PaintedGame resizes `background` and repaints every entry of `sprites`. The world hash reads the same fields. The root cause is that the game's numbers sit inside display objects that anyone can set.

I am making the members private, with a trailing underscore, and adding const accessors: `gameOver()`, `score()`, `level()`, `lives()`, `extraLives()`, `freezeTicks()`, `bartender()`, `frameBuffer()`, `allActors()`, and per-lane `waitingCustomers(l)`, `drinkingCustomers(l)` and `mugs(l)`. The score, level and lives values become plain Counters that are kept apart from the NumberDisplays that draw them. The displays become value members instead of unique_ptrs. Counter's header moves from gfx to net. The pictures are grouped into one struct, and the constructor's `build` lambda fills its `all` vector. `startLevel`, `clearLanes` and `addActor` stop being part of the public surface.

That leaves the tests that write state, and I see two ways to serve them. One is public setters, but that simply reopens what I am closing. The other is real operations where the program needs them, plus a test-only probe for the rest. Ending the game is something the program itself does, since it opens on a finished game, so it gets a public `finish()`. Resetting the score after the server takes it gets `scoreSent()`. Setting the score to 10000, or lives to 8, is only a test need. For those, and for reaching the mutable picture vector, I use a WorldProbe with static `score`, `lives` and `pictures` helpers. It probably has to be a friend of BarGame, and the header needs checking to confirm that. The game-over test now calls `finish()` instead of assigning the flag. The lives change goes through the probe because no rule sets lives to 8.

Some edge cases. PaintedGame still needs to resize the background, which is a const Sprite pointer, so the `const_cast` stays, now on `pictures().background`. Reading pixels goes through `frame()`, the Stage override that returns a pointer. `frameBuffer()` returns a const reference, which suits read-only callers but not this one. `laneMugs` becomes `mugs(l)`, so the rename must be applied everywhere it is used. The lane accessors take a `std::size_t`. The loop in the empty-lists test already uses one, and the new-game test passes a literal 0.

Other code has to follow. The world hash switches to the accessors and takes the bartender by reference instead of dereferencing a unique_ptr. The constructor body adopts the new member names. Anything else that wrote `gameOver`, the score or the lives directly, probably the main program and the network code, needs a look. Those places should move to `finish()` or `scoreSent()`.

The tests should pin down that the behaviour is unchanged. A new game starts on level 1 with 3 lives and no points. A cleared level pays 100 points and freezes for 40 ticks. The fourth miss ends the game. Extra lives arrive one per tick with every ten thousand points, so setting the score to 20010 yields 5 lives and 2 extra lives. A finished game renders the game-over picture and no actors. These tests compiling only through accessors and the probe is itself the proof that the world tests no longer write state directly.